The command-line converter is an empty program today. It returns 0 and does nothing, so there is no way to turn a JVB organizer backup into text files without a graphical front end. I want varnexcl to work as a real tool. It should print its title and credit, show the usage text when called with no arguments or with help, and answer --version with just the title line. It should read the options and the backup and output paths, run the export, and print every job message on standard output, one per line. Exit codes must be dependable for scripts, including when the output pipe closes.

At present main takes no arguments and returns 0. Everything needed for a job already sits elsewhere, or is arriving alongside it. The argument reader turns the argument span into either JobSettings or an ArgumentError. The console output helpers print the title, banner and usage lines and write single lines. The library export takes a request and a message callback, and ExitCodeOf maps the outcome to a code. This file only has to wire those parts together in the right order.

I copy argv into a vector of string_views and pass it on as a span. That span is the type the reader takes, and it keeps the program logic free of C strings. A lone --version prints only the title line, with no banner, so scripts can parse it. Everything else prints the banner first. No arguments, or a lone --help or -h, prints the usage and returns 0. A help flag mixed with other arguments is left to the reader and probably reported as an error. A read error prints its message and returns 1. A valid job copies its settings into an ExportRequest. The regional settings come from the process locale, so main must call setlocale(LC_ALL, "") first. Each message of the job goes through WriteLine.

Failure paths matter because standard output carries only job messages. WriteLine throws StandardOutputFailed when a write or flush fails. I catch that and return 1 without printing anything more. SIGPIPE would otherwise kill the process when a reader closes the pipe, so I ignore it where it exists and let the write fail instead. Other std::exceptions, such as running out of memory, go to stderr with a "varnexcl:" prefix and exit 1. That keeps stdout clean for anyone parsing the messages.

Tests should run the built binary against generated backups. They should check the exact message text, for example the "Memo1: 2 record(s) converted." line followed by "Done.". They should also check the files that are written, the exit codes for success, argument errors and a missing register, the usage example call, and how repeated -t values combine.